When the same project is open in two windows, both write to it. One window's saves, run-log lines, steps or clean can clobber the other's work. The second window should be able to open the project read only, so it shows the project but writes nothing to its folder.

Right now writeLog always appends an empty string first, to create a missing log and to check that it can be written, and it returns nothing if that fails. It then appends the message whenever the message is non-empty. cleanCaseFoam checks only that the OpenFOAM path is set before deleting case output. In a read-only model, both of these would still touch the project folder. I'm adding the m_readOnly flag and refusedReadOnly() to the model. So writeLog skips the probe append and the message append when read only, but still builds the tail plus the abbreviated message for the browser. The user then sees the report even though nothing is kept. For cleanCaseFoam I check refusedReadOnly() before the OpenFOAM-path branch. That method shows the error box itself, so I set result.text to readOnlyNothingWritten and skip the clean.

The other write paths need the same guard. finishLoad must not create missing folders or rewrite the project-file lines, and FunctionsFOAM::execute has to refuse a step. The case-file saves are probably already covered through a shared read-only refusal, but that still needs a look. The test should open a reader on a prepared project with a missing triSurface folder and a project file that says 2D while the case says 3D. It then tries saves, a log write, a clean and a step, and checks that the folder snapshot is unchanged. It should also check that writeLog's text still ends with the message and that exactly one readOnlyNothingWritten error was recorded.